Switching the note naming currently re-renders every command, menu and letter-button picture at the window's zoom, even though only the letter buttons change. Changing the naming should refresh just the letter buttons to show the new names, at the current zoom.

Right now SetNoteNaming passes the naming to m_progress if it exists, saves it in m_settings when remember is set, and then calls ZoomPictures. Per its header comment, ZoomPictures rebuilds the pictures of the commands, the menu and the letter buttons at the window's zoom, with the letters in the naming in use. So a naming change, which only alters the letters, also pulls the command and menu pictures through a full rebuild. The naming and the zoom are two separate concerns that share one entry point.

My plan is to move the letter work into a helper in window/LetterPictures. It would take the toolbar tbNote, the enabled and disabled letter image lists from Pictures, the naming and Zoom(), and SetNoteNaming would call it directly. ZoomPictures probably calls the same helper, so a zoom change still draws letters in the current naming, and its header comment drops the part about letters in the naming. Passing the naming explicitly means the helper does not depend on the order in which state is saved. A test should check that after a naming change the tbNote buttons show the new names at the current zoom, with both the enabled and disabled images. It should also check that a later zoom change keeps that naming.